When the user picks another category while the program list is still filling (icons load slowly), the old fill keeps running after the new one and leaves its items and icons behind. The list should show only the newly chosen category's programs and icons.

FillProgramList clears the list and ilIcon, then adds one program at a time. After each icon it calls ui::App().processMessages() so the window keeps answering. That call can deliver the user's new choice in cmbShurui. The change handler then runs a second fill inside the first. When the inner fill returns, the outer loop carries on with its own stale ids. It appends items and icons after the new category's entries. I plan to count fills begun in a member and have each fill remember its number. After processMessages, a fill whose number is no longer current stops adding items. It still reaches endUpdate. I prefer this to blocking input or queuing the choice, because the newest choice should win at once.

The test uses ui::App().post to simulate a selection during a fill. It first selects index 1 and resets the index to 0. The posted task selects "ツール" while "エディタ" is filling. It then checks that the task ran and that the captions are exactly Viewer and Paint. It also checks two icons and CategoryIndex 1.